When a tour is deleted from a view while another workstation has changed its room booking since the view read it (moved it, changed the participant count, ticked a device), the delete should not go ahead silently. The tour and the booking must both stay as stored, the link must stay, and the user must be told which booking changed and that the tour stays with it. After the view reads again, deleting should remove both. Related messages should also be more useful. A kept booking that was moved should say where it is now. A booking already deleted elsewhere should produce no message. Deleting a contact person should clear the key on past tours and room bookings but keep the contact's name.

The room-booking delete already has conflict handling. A booking changed at another workstation is kept, along with its devices and its link to tour 101, and the user gets one message after the question. The tour delete is missing the same handling for the booking it takes along. Tour 101 and booking 51 are read together. If another workstation then moves the booking, recounts its participants or ticks a device for it, the tour's delete has nothing that pins it to that booking as the view saw it. I want that delete to notice and keep both rows. The check has to treat the booking's device links as part of what was read, not only its own columns, which is why the device insert is one of the cases.

The message should follow the existing wording: "Die Raumbelegung … geändert und nicht gelöscht", plus the clause that the tour "bleibt mit ihr bestehen". The tour must then still be there, still pointing to 51 through raumbelegungszaehler, and the fuehrungenraeume row must survive. A second attempt after a fresh read must remove tour, booking and devices. That is the path that proves the stamp comparison works and is not simply refusing every delete. I run every case through each view in wege(), because each view builds its own read of the tour.

While doing this, I am tightening the messages on the room-booking side. For "Raumliste alle", when the booking was moved to another day, the message should name the new place, ", jetzt am 07.05.2024, 13:00", so the user sees why it was kept. A booking already deleted elsewhere is what the user wanted anyway. The old test only required that the message not contain "geändert". Now nothing at all may follow the question, so the message list after the first entry must be empty.

The concurrency test for links committed during a tour delete needs a new trigger point. The other workstation now commits when the delete starts locking and reading the tour with its zeilenstand, the SELECT beginning with the CONCAT over `fuehrungen`.`zeilenstand`, rather than at the DELETE FROM guidefuehrungen. The idea is that once this read happens, the tour row and its bookings are held. If the hook still waited for the later statement, it would probably miss the window the transaction now protects. The comment changes from "has read the tour" to "has begun" to match.

Deleting a contact person should not rewrite history. Tours and room bookings that named the contact lose the key, but the name they carried on the day stays. For address 13 that is "Frau Lang"; otherwise the field stays empty. I check the key with alsSchluessel equal to 0 instead of istNull, since a cleared key may be stored as 0 rather than NULL. The rows must still be neither stamped nor recorded beyond the delete's own history row. The address-deletion test gets the same expectation.

Other code probably needs to change with this: the tour delete path in the row deletion code, the message builder for kept bookings, and the contact cleanup. Those still need a look. The tests should pin the message text, the row counts after the refused delete, and the clean delete after a re-read.